Whether the menu bar is shown (Ctrl+M) is forgotten on restart. It should be kept in isplan.ini's "System" section like zoom, live figures and value display, and merged the same way when another window has changed the file since this one read it.

Today WindowSettings keeps its own WindowPrefs and a separate startPrefs. Apply fills them through ReadZoom, ReadLiveFigures and ReadShowValues. Write compares each field against startPrefs by hand and always writes Zoom when the file lacks it. Adding MenuBar this way means touching the struct, Apply and Write again, beside a separate merge path for the program keys in WriteConfigChanges. I'd rather move WindowPrefs into ConfigData as View, so one table of "System" keys reads, writes and merges everything. Apply then just copies startConfig.View, startPrefs goes away, and Write hands prefs to WriteConfigChanges. The edge cases to keep: Zoom still reaches a file that lacks it, while LiveFigures, ShowValues and MenuBar are written only once they differ from how the window started. WriteConfig should write no view keys.

While I'm in Write, I'm dropping withReason so a failed write always gives the reason after the path. Every caller of Write needs a look for the changed signature. Tests should pin down that each key the table names is read and written. They should also check that a file never holding MenuBar stays untouched when it is unchanged, and that a missing Zoom gets written.